The debug dialog's numeric fields (auto-reconnect time, disconnect-on-event number, telegram window rows) do not work well with a dark desktop theme or a screen reader. When a value is invalid, the text turns a fixed pure red, which can be hard to read on a dark field. The fields also have no spoken names, so a screen reader announces at most a unit caption such as "(rows)". The invalid-value colouring should stay readable under any palette, match the other dialogs, and each field should be announced by what it controls.

Today `Revalidate` reads the dialog's `QPalette::Text` colour once. For each checked field it calls a file-local `PaintValidity`, which sets the edit's text colour to that colour when the value is valid and to `Qt::red` when it is not. The valid case follows the theme, but plain red is chosen without regard to the edit's base colour, so on a dark base it may not read well. The application-retry edits and the confirm-dialog helper each keep their own copy of `PaintValidity`, hard-wired to `Qt::black` for valid text, which is worse under a dark palette. Three copies of the same idea, each slightly different, is the real problem.

Rather than tune this copy's red, I want one shared helper, `ShowValidity`, in `readable_colours.h`, used by all three places. Each local copy goes, and this dialog no longer needs to read the palette itself. The shared helper probably picks its colours against the edit's own base colour, so that both the valid and invalid states keep enough contrast. The dialog's other behaviour stays the same: the remembered valid value is updated, the check box is enabled only for a valid value, and the edit is enabled only while its box is checked.

For screen readers, the unit labels from `AddUnit` copy the edit's tooltip but do not name the edit. I'll give `timeAutoReConnect_`, `eventNr_` and `maxRowCount_` explicit accessible names that describe what each one does. A test should switch the application to a dark palette, type an invalid value, and check the text's contrast against `QPalette::Base`, much as the result-log test does. It should also check the three accessible names.